The `lot` command of the command-line tool has several rough edges. It reads the whole CSV into memory and keeps every statement until the end, so memory grows with the length of the batch. A CR-only line ending from an old Mac spreadsheet is not recognised. Totals are summed without any overflow check. Very long bad values end up in full in error messages. An invisible BOM or NUL inside a cell makes the error message baffling. A reader that quits early, as `| head` does, is not clearly handled.

I want `lot` to stream its input and stay correct on these edges, and I want tests that pin each case down.

Today the batch code calls ReadCsv on the whole byte array. That decodes everything at once, strips a leading BOM, guesses the separator from the first line and returns every record. Each Summary carries its full StatementInput and Statement. Totals simply adds the seven amounts with +=. Memory therefore scales with the file, and a batch with huge payments can overflow the cent sums without anyone noticing. The reader's own comment says lines end in LF or CR LF, so a CR-only file collapses into a single header line.

I'm replacing the whole-file reader with a CsvReader over a QIODevice that pulls chunks and hands out one record at a time. It keeps a UTF-8 decoder across chunks, so a sequence split between chunks still decodes. At the true end it has to check whether the last bytes stop inside a sequence, and then report NotText. That is why I want a test with a trailing lone \xC3. I also want one with an invalid byte more than 64 KiB in, past the first chunk, so the error isn't only caught on the first read. A CR followed by LF must count as one break, even across a chunk boundary.

On the output side, each Summary keeps only what the columns show: line, reference, category, dates and the seven amounts. Summaries go to a temporary file through QDataStream and are written back out in pieces. I prefer this to keeping a lighter list in memory, because a list still grows with the batch. Totals::add now uses addCents for each column and refuses the whole line when any one sum would overflow, so a partly added line can never reach the total. The test with 232 lines of forty payments at 9 999 999 999 999,99 pins that down. Lines 232 and 233 are reported, the total holds 230 lines, and the exit status is 4.

Error texts need two fixes. First, an invisible BOM or NUL in a cell should be shown as <BOM> or <NUL>, with a short explanation. A second BOM at the start of the header should come out as an unknown column named that way. Second, a value of 100 000 characters should be cut to 60 with its length noted, for options and unknown commands alike, so stderr stays short. I'll assert that it stays under 1000 bytes. Negative amounts and payments also get their own messages.

Other cases to cover: empty header cells at the end are not columns, but a filled cell under a blank name is an error. A quoted line break still counts as a line of the file for numbering. Backslashes must be escaped in JSON. A credit can make a line's total negative. Rate failures must reach `lot` with status 3, just like the other commands. Writing with -o must produce the same bytes as stdout. For standard input I'll write the data in pieces with pauses, so reading really happens in chunks from a pipe.

Last, a reader that leaves early must not turn into an error. I'll pipe 1000 lines into `head -c 10` and expect exit 0 with an empty stderr. That probably means handling SIGPIPE or the failed write and stopping quietly. The exact mechanism still needs a look in the output code.